When a run finds that the previous installation or uninstallation had finished before it was interrupted, and that finished work is everything this run was asked to do, the journal is deleted at once. A kill after that but before the run ends leaves no journal behind. The journal should stay until the process actually ends, so the next run still sees the work as complete.

Right now `drop_completed` always calls `journal_discard`, which removes the journal immediately. It then prints the "had completed before it was interrupted" message. If the completed operation matches this run (`installed == !g_uninstall`), it returns 0 and the run ends. Otherwise it returns `RECOVERY_GO_ON` so the opposite operation can proceed. In the first case, deleting early gains nothing and opens a window in which a kill loses the journal. `journal_commit` already has the behaviour I want: after it writes `PHASE_COMMITTED`, it registers `remove_at_exit` both as the last exit action and before signal death. I will split that registration out into `journal_remove_at_exit`, declare it in the header, and have `journal_commit` call it. `drop_completed` then calls it when the run ends there, and keeps `journal_discard` when the run goes on. Going on needs a clean slate for the new operation's journal, so deferring removal would be wrong in that case.

While I'm in these files, the journal and recovery code each wrap `get_product_id` with their own free-and-copy. That belongs next to `get_product_id` as `product_id_text`, returning "" on allocation failure. `patch_name` keeps its "this HFX" fallback by checking for an empty result. A test should interrupt after completion and kill the matching-operation run after recovery, then confirm the journal survives until exit. For the opposite operation, it should confirm the old journal is gone immediately.